The code editor window currently owns the scenario text. It holds the lines in its own text view, starts that text from a built-in template, and exposes line operations such as reading, setting, inserting, replacing and clearing lines, all as methods of the window. Nothing else can hold or edit the scenario unless a window exists. The scenario text should become its own object: something outside the window owns it, and the window shows and edits it. The line behaviour and the default template must stay exactly as they are, and the window's tests should keep covering that behaviour.

Right now CodeEditorWindow is built from just a Dialogs reference. In its constructor it calls setLines(defaultTemplate()), and defaultTemplate sits in the window's source file. The line model lives in the window too. lineCount treats the empty block after the final line break as not being a line, unless the author has deleted that break. lines() makes one pass over toRawText and splits on ParagraphSeparator. setLines writes into the QTextDocument directly and resets the undo history and the modified flag. So the scenario text exists only as part of the view, and anything that wants the scenario has to go through a window.

I want to move the text into a marvo::ScenarioDocument that owns a QTextDocument and carries the line API: lines, lineCount, line, setLines, appendLine, insertLine, replaceLine, replaceAllLines, clearText. The window takes a ScenarioDocument& before the Dialogs& and keeps it as document_. In buildControls it attaches the view with scenarioView->setDocument(document_.textDocument()). It exposes the document through document(). The default template moves into the document, so every new document starts with it. I could have left thin forwarding methods on the window, but that would keep two surfaces for one thing. Callers reaching the lines through editor_->document() makes ownership plain.

One thing the window did as part of setLines was reset its own editing state. After a full replacement it cleared pendingStart_, the property name being typed, and moved the caret to the start. The document must not know about the view, so I'll have it emit textReplaced. The window connects a lambda that clears pendingStart_ and calls caretToStart. The highlighter stays with the window and works on the shared QTextDocument. The tests should confirm it still colours text set while the window is hidden and text set while it is shown.

The edge cases have to survive the move unchanged. insertLine must accept positions 0 through lineCount and ignore 7 and -1 on a six-line text. replaceLine(6, …) must be a no-op on six lines, and line(-1) and line(6) must return "". appendLine and replaceLine on the last line must work whether or not the final break exists. replaceAllLines must produce a single undo step back to the old text, and must do nothing, with the document left unmodified, when the text is equal. setLines must leave undo unavailable.

Three fixtures change: the code-window test, the typing test and the publish test. Each now creates a ScenarioDocument before the window and passes it in. Every line call becomes editor_->document().… while widget checks stay on the window. The document has to outlive the window. editor_ is declared after document_, so it is destroyed first, and cleanup resets editor_ explicitly anyway. Other constructors of CodeEditorWindow, probably the main window, still need a look so they own a document and pass it in.

The tests should pin down several things. The default text has 18 lines and appears only because the document was constructed. The line operations behave identically through document(), including after the author deletes the trailing break directly in scenarioView's QTextDocument. That last point proves the view and the document share one QTextDocument. F1 repair should still append the five ":common" lines to a 100-line text. The F1 toggle should survive closing the window and replacing the text, which depends on the textReplaced hookup resetting the caret.